Exporting to Excel over an existing file of the same name is not done in one step. The old file is deleted first and the new one is renamed into place afterwards, so a failure between the two can lose the old file. Replacing should happen in a single move, leaving either the old file or the new one and nothing else.

Today `excel` writes the workbook to `rutaTemporal`. If the target exists, it calls `QFile::remove(ruta)`, and only then `QFile::rename`. That sequence is needed because `QFile::rename` refuses to overwrite an existing file. The cost is a window where neither file exists. If the rename then fails, the user has lost the earlier export and has no new one, and the message only says "no se pudo escribir el archivo". I want a rename that replaces the target itself. `std::filesystem::rename` does that, and with the `std::error_code` overload nothing is thrown. On failure I remove the temporary file. Because the old file is untouched at that point, checking `QFile::exists(ruta)` tells me which of the two existing messages applies. Converting the paths through `toStdWString` should probably keep non-ASCII names intact on Windows. That file needs `<filesystem>` included.

The new test `reemplazaUnoAnterior` pre-creates `lista.xlsx` containing "anterior" and exports over it. It checks that `exportarExcel` succeeds and that the file now starts with "PK", meaning it is the new zip workbook. It also checks that the directory holds only that file, hidden ones included, so no temporary file is left behind, and that no dialog boxes appeared.